The wire fuzz target covers requests and replies but not the chunk frames a client reads when it pulls a selection with ReadBlocks. A malformed chunk from a peer could crash the client, or pass index values that point outside the chunk's own tables. The fuzzer should also feed every input to the chunk reader. It should fail if a chunk is accepted whose entries are out of order, run past the chunk's range, or reference layers, names, attributes or tag names it does not contain. Separately, its object decoder should take only integer ids, as the host now does.

Today the fuzzer passes each input, and each frame pulled from the same bytes in pieces, to Request and Reply. Request decodes args with an ObjectDecoder that calls ref.at(0).toInteger() on whatever value it finds. The host's decoder in AutomationServer::process is getting an isInteger() check, because Qt converts a double out of range without a check. The fuzzer's decoder should take ids the same way, so it gets the same guard and returns an empty QVariant otherwise.

The bigger gap is the block stream. A ReadBlocks chunk is a BlockBatch: entries that index into layers, names, attrTags/attrTexts and tagNames. A reader that only refuses bad bytes isn't enough. A chunk that decodes but carries an index past its own tables turns into an out-of-bounds access later, in the client code that walks it, such as the drawing import. So I'm adding a Chunk path that calls wire::ReadBlockFrame(body, 0, 64, &c). It returns quietly on false or on an AutomationError, and otherwise checks invariants and calls std::abort() on any violation, so libFuzzer reports it.

The invariants are these. count is at most 64, the cap I pass. There are no more entries than count. attrTags and attrTexts have equal sizes. Entry indices strictly increase and stay below first + count. layer lies inside layers. name is -1 or inside names. attrBegin is non-negative, not past attrEnd, and attrEnd is not past attrTags. Every tag lies inside tagNames. I check these here rather than trusting the reader, because the fuzzer's job is to state the contract independently. If ReadBlockFrame doesn't enforce one of these yet, probably in BlockWire's reader, it needs a look and the fix belongs there.

Chunk runs on the whole input and on each complete frame from the piecewise loop, next to Request and Reply, so the corpus exercises all three readers. The edge cases worth keeping in the corpus are empty chunks with count zero, name -1, an attrBegin equal to attrEnd, and a first near the limits, where first + count could overflow. That last one also needs a look in the reader.